In the PARVEX comparison dialog, the parameter file (*.VTA) is copied into VGL.CTR only when the focus leaves the text box. The "Auswerteprogramm starten" label takes no focus. So a file picked with the chooser, or a name typed while the cursor is still in the box, may not be copied when the tool is started, and PARVEX then runs on an old VGL.CTR. Starting should first copy a parameter file that changed since the last copy, with the same checks and messages as now. Starting again without a new choice should not copy again.

Today the only trigger for the copy is the text box's on_focus_out. It reads the box text into parameter_ and calls copy_parameters when the name sorts above ".VTA", which rules out empty names and names that begin with a blank. The start label is a ClickLabel whose handler calls start_tool() directly. Clicking it does not move the focus, so on_focus_out never fires. A name the user typed or chose since the last copy therefore never reaches VGL.CTR before PARVEX starts.

I'll move the focus-out body into a small helper, take_parameter_file(), and call it from both places. The helper also records the name it handled in a new member, taken_. The start handler then copies only when parameter_ differs from taken_. Copying on every start would re-copy a .VTA file that was edited in the meantime, and the wanted behaviour is that a second start without a new choice leaves VGL.CTR alone. taken_ is set even when the name is rejected (blank, missing file). That way a bad name is not retried on every start, and its messages come out once, as they do with the focus change.

Some things need a look. A name typed while the box still has focus reaches parameter_ only at focus-out. So for the start click to catch it, the box text has to be in parameter_ already, probably through a text-change hook, and I still have to check that. The header comment and the declarations need updating.

Tests should start with a chosen file, a typed name with focus still in the box, nothing chosen, a missing file, a blank-led name, and the dialog's own PRF.LOG. Each should check VGL.CTR as it stands at the moment of the start, the messages, and the log. Each should then start again after editing the source file and confirm nothing is copied a second time.